Some parts of the safe-write target behave the same on every system but are written only in the POSIX-specific source: moving a target object, creating a target from a plain path, and syncing an already opened folder. Any other platform build therefore has to copy them or go without them, and the copies could drift apart. I want these three pieces defined once, in the code that every platform shares, so that every build moves, creates and syncs the same way, with the same failure message. What callers see on POSIX should not change.

In the POSIX source today, the move constructor takes over every member from the source and then leaves the source empty: no temporary name, no stream path, no file handle, no temporary slot, and its directory handle set to AT_FDCWD. Create(target, cause) opens the target's folder once so that a long target path still leaves room for the temporary's name. If that fails, it falls back to the current folder with the full path. SyncFolder(CFolder) calls folder.Sync and, on failure, formats IDS_CAUSE_FOLDER_SYNC with ErrnoText. None of these three calls any POSIX function directly. They only look POSIX-specific because of AT_FDCWD and ErrnoText.

I plan to move them into the shared source, next to RemoveStale and Commit, and to update its header comment to say so. There are two adjustments. First, the move constructor resets m_hDir to CURRENT_FOLDER rather than AT_FDCWD, so the shared code names no POSIX constant. I still need to confirm that CURRENT_FOLDER equals AT_FDCWD on POSIX, because SyncDir compares against AT_FDCWD. Second, the error text comes from std::strerror rather than ErrnoText. ErrnoText probably sits beside the POSIX code, so I need to check that the message does not change in a way users would notice. The shared file also needs ResourceLibrary.h and StringIds.h for FormatText and the string id. SyncDir and the string-path SyncFolder stay where they are, because they use open and close.

Create calls FolderOf, which is still defined only in the POSIX source. Every platform therefore has to provide it, or it has to move as well. That still needs a look. Tests should check three things. A moved-from target holds no temporary, has a file handle of -1, and uses the current-folder directory. Create with a long path, and with a folder that cannot be opened, still succeeds. A failed folder sync reports the folder-sync cause with the error text.